The splitter search stores its per-polygon bookkeeping on the polygons themselves: the spatial rank, the rank of the last polygon a plane was found to cut, and whether the five side counters are exact. Polygons are copied from list to list as the tree grows, so every copy carries these fields along. I want that knowledge held apart from the polygons, in a store owned by the build and shared by the nodes below that inherit it. Searching an empty list, and searching again with what an earlier search learned, must still give the same splitter as before.

Right now `Search` works only on `polys_`. It reads and writes `countsKnown`, `spatialRank` and `crossedRank` straight on each `Poly`. `CountOutright` sets `countsKnown` once it has counted. The follower pass copies a leader's counters to its follower and marks the follower known. The walk loop writes `crossedRank` from the crossed polygon's `spatialRank`. `IndexRanks` and `CutsItsLastCrossed` read ranks from the polygons. `BuildPolyBvh` takes the list by non-const reference and decides from the polygons' own ranks whether to order by rank or to partition afresh.

I am moving those fields into a per-build table indexed by each polygon's memo key. `Search` gets a `SearchCache&` next to `polys_`, and `SearchSplitter` takes it as a new argument. Every place that touches the flags or ranks now goes through `cache_[poly]`. The counters themselves stay on `Poly`, because `FromCounters` and the follower copy still read them there; only the "known" flag moves. `KeepCounts` needs the cache so it can set that flag after an exact walk. `BuildPolyBvh` gets a pointer to the cache so it can read ranks from it. It can then take the list as const, and with a null cache it simply treats the list as unranked. The flat path needs no cache at all.

One cost I want to avoid is looking up the cache twice per polygon in `Choose`. That function already collects `unknownPolys` in ascending list order. So the candidate loop can walk a cursor `nextUnknown` along that list instead of asking the cache again. The cursor has to advance before the `continue` that skips non-clippers and followers, or it falls out of step with `i`. When clippers exist, non-clippers never enter `unknownPolys` and come out as "known", but they are skipped anyway. I still need to confirm that nothing between building `unknownPolys` and this loop changes a flag, because the cursor would then report a stale state. In `IndexRanks` I gather the ranks into a local vector once, then take min/max and counts from that vector, rather than indexing the cache inside the comparator.

Threads are the main concern. During a walk, other threads write `crossedRank` and, through `KeepCounts`, the known flag and counters of the polygons handed to them. That is only sound if entries never move while they do it. So the cache must grow only from the build thread, in segments that are never reallocated, never as one vector that resizes. Each thread still writes only its own polygon's entry, as the existing comment on `KeepCounts` says.

Other code has to follow. The build probably needs to create the cache, enter the root polygons, and give pieces cut from a polygon fresh entries that inherit the source's spatial rank. Wherever the build currently keeps counters current for a child, it will need to read and write the flags through the cache. The old fields on `Poly` can then go away. `ExpectKnownCountersExact` in the tests needs the cache as well.

Tests should pin down several things. The cache-aware search must choose the same splitter as before, with one and with two threads. A second search with the same cache, which reuses the ranks and known counters, must choose the same again. Flags set beforehand for all, every third, or all but the first five must also give the same choice. An empty list must still give nothing. For the cache itself, a test should enter thousands of polygons so that the segment boundaries are crossed. It should check that an entry's address does not change while pieces are added, that each piece gets its source's rank, and that writing to a piece leaves the source's entry alone, with its `crossedRank` still -1.